The dirty-rectangle scan and the push of a plug parameter value to its controls are written out twice, once in the layer code and once in the graphics object. The copies differ only in where the dirty scan starts. Any fix to how hidden controls or aux parameters are handled has to be made in both places, and the copies can drift apart. I want one shared definition that both places use, with behaviour unchanged.

Today ControlLayer::isDirty skips itself when it is hidden, unless it is set to ignore hidden. It then walks mControls from index 0, skips hidden controls that do not ignore hidden, and merges each dirty control's rectangle into r. After that it asks its child layers. IGraphics::IsDirty holds the same loop, but it starts at index 1 because the background control never counts. SetParameterFromPlug in both classes also repeats one loop: set the value on controls whose ParamIdx matches, then set the aux value wherever AuxParamIdx returns a non-negative index.

I'm moving both loops into shared helpers in a new ControlListOps header. The dirty helper takes the start index as an argument, which keeps the index-0 versus index-1 difference explicit at each call site. I'll leave a comment in IGraphics on why it starts at 1. The layer's early return for hidden layers and the recursion into child layers stay in the callers, because they are not part of the flat list scan. The parameter normalisation in IGraphics also stays where it is, before the push.

Tests should pin down four things. IGraphics must still ignore a dirty background. A layer must still count its control at index 0. Hidden controls without ignore-hidden must contribute nothing. Aux parameter updates must still arrive through both paths.